On a high-density screen, the SVG artwork (header bars, button icons, the background, the bulb picture and similar) is rendered at one device pixel per logical pixel and then scaled up. It looks blurry, and thin rules smear across screen pixels. Artwork should be drawn at the screen's pixel density so it stays sharp and one-pixel lines land cleanly on two screen pixels at 2×.

At present, headerBarPicture() renders the header bar once at a fixed {110, 22}, and callers stretch that single pixmap over boxes of very different twip sizes. Many other call sites call svgPicture or artwork::render without a device pixel ratio, which probably falls back to 1. The label then enlarges a low-resolution bitmap, and that is the cause of the blur. The fixed size is also wrong for wide bars such as 7125×345 twips. I'll replace headerBarPicture() with placeSvgImage. It renders the resource at twips::size(width, height) using the parent's devicePixelRatioF() and then hands the result to placeImage. Each image then matches its box exactly and the screen's density. I need to update each caller: Form1, the print dialog, and the barcode form. Buttons should pass their own devicePixelRatioF() to svgPicture. The cached phonecodes images need to be redrawn whenever qApp's ratio differs from the cached one. The printer icons can simply become QIcon built from the SVG path. The widget's ratio is read at construction time, so moving the window to a screen with a different density later is probably not handled.

The test should place a 7125×345 bar in a window and wait until the window is exposed. At ratio 2 the pixmap should have devicePixelRatio 2.0 and a size of 950×46. A grab of the shown label should also be 950×46. The bottom rule should cover rows 44 and 45 in the same colour, and row 43 should differ from it.